If a model declares a graph output that no node, graph input or initializer defines, the ONNX checker accepts it. At old opsets the importer then crashes in version conversion, which follows a null producer. The importer should refuse such a model cleanly, with an error that names the missing output.

Today `load_model` runs the ONNX checker, wraps its failures as "the model is not valid ONNX", and then, when `opset < kOldestOpset`, calls `ConvertVersion`. The checker does not reject a graph output that nothing produces. The converter assumes every output has a producer, so it follows a null pointer instead of throwing something I can catch. Catching around the converter does not help, so the check has to run before it. I gather every defined name from graph inputs, initializers and node outputs. Then I throw `invalid_argument` with "output '<name>' is produced by no node", naming the first output not in that set. Running the check at every opset, not only the ones that get converted, keeps the behaviour uniform. Outputs that are just graph inputs or initializers still pass.

The test builds an opset-9 model, low enough to go through conversion. Its inputs and outputs are x, y and v, and its only node is a Relu from x to y. The test asserts the exact message that names 'v', which checks that the importer fails cleanly and names the right output instead of crashing.